The hidraw backend reports a version number of 0 for every non-USB device, and it takes product and serial strings from HID_NAME and HID_UNIQ. The version should be the HID device's own on every bus. The strings should be the USB device's real product and serial, and there should be none on other buses. Tests must be able to model this.

Today the sysfs layer takes the version only from the first bcdDevice it finds above the HID device, so I2C-HID touchpads report 0. The product and serial come straight from HID_NAME and HID_UNIQ. HID_NAME is not a product string, though. The kernel composes it, as "Manufacturer Product" or "HID vvvv:pppp". The fix is to look up the HID device's own version. I will check HID_FIRMWARE_VERSION in the uevent first. If that is absent, I will use the id/version of the first input child, because hid-input copies the version into it. Only a device without an input child falls back to bcdDevice. Strings will come from the product and serial attributes of the USB ancestor, found by its idVendor.

For the test fixture, the FixtureDevice fields need new meanings. name and uniq become the USB product and serial strings, with empty meaning absent. The fixture builder probably composes HID_NAME as "Velmar <product>", or "HID vvvv:pppp" when there is no product string, and it places non-USB devices below an I2C adapter. That builder code still needs a look. I am adding an optional firmwareVersion and an optional inputVersion so the tests can pin down the precedence: firmware version over input version over bcdDevice. They should also check that an I2C device has no strings at all.